Writing into an existing workbook has two problems. When a cell that held a formula is overwritten, the saved file still carries the calculation chain that names that cell, and Excel can then complain about or repair the workbook. The file should open cleanly, and every part that has nothing to do with the edit should stay byte for byte the same. Separately, loading, reading and saving large sheets is too slow for the export dialog's workload of hundreds of thousands of text cells. It needs to be faster while reading exactly the same values as before.

Today parseSheet finds the end of every cell with an end tag using the tokenizer, through skipElement. cellValue and sharedString collect text into a fresh QByteArray through appendText, even when the text is a single run with nothing to decode. saveAs deflates every rewritten part at Z_DEFAULT_COMPRESSION. On the export benchmark's volume, 31 columns times 10,000 documents, these per-cell costs add up. The other issue is one of correctness. The calcChain part lists formula cells, so once a formula cell becomes plain text the chain names a cell with no formula. Excel rebuilds a missing chain without complaint, so the simplest correct fix is to drop the chain entirely once any formula has been overwritten.

To detect that, write() looks at the original cell span the first time a cell is edited. It scans the span's tokens for an element whose name matches names.f, which I have to add to Names with the prefix so that prefixed sheets work. It then sets formulaReplaced. A repeated write to the same cell returns early, since the first visit already checked. parseParts has to remember the calcChain target from the workbook relationships and the name of the workbook's rels part. In saveAs I skip the chain's entry and produce two altered parts. In [Content_Types].xml I remove the Override whose PartName matches "/" plus the target, compared case-insensitively. In the workbook rels I remove the Relationship whose Type ends in /calcChain. Both go through one helper that cuts elements out by local name and attribute test and copies everything else verbatim. If its scanner fails, it returns the XML untouched rather than emit something half-edited. Entries are looked up by the lowercased names in entryByName. The altered parts take the same deflate path as generated ones.

For the cell ends, I search for the literal end tag after the start tag and check the bytes in between. If I see "<!" or "<?" (a comment, CDATA or a processing instruction), or a nested element with the cell's own name, I return -1 and let skipElement do the work. Otherwise I set the scanner's position past the end tag. I prefer this fallback over trusting the search outright, because CDATA can legitimately contain "</c>". The B7 test cell should be changed to hold exactly that, in both the plain and the prefixed fixture.

For text, a small collector keeps the byte range of a first Text token that contains no '&' and no '\r', since nothing in such a token needs decoding. As soon as a second token, a CDATA section or a reference appears, it copies the range into a buffer and continues with appendText. The result is the same as before, with one allocation less in the common case. sharedString only copies when "x005F_" actually occurs. The style index is parsed straight from the attribute bytes and capped, which avoids building a QByteArray for toInt. For rewritten parts, Z_BEST_SPEED trades a little size for save time, and the benchmark is where I will check that trade.

Edge cases: a workbook without a calcChain relationship leaves calcChainName empty and nothing is dropped. If the content types part is missing, partData fails and nothing is inserted for it. An attribute value with an unusual case in PartName is still matched. An entry index of -1 never matches a real entry.

The writeKeepsTheRest test should overwrite a formula cell and assert three things: the calc chain is named before the write and not after; xl/calcChain.xml is gone; and every other part except the sheet, the content types and the rels is identical and in the same order. A helper comparing the kept parts makes that readable. readsLikeOpenpyxl still has to agree with openpyxl on every cell.